The atomic file write helper sits in the CSV export header. Code that only needs to save a file safely has to include CSV formatting to get it, and the header pulls in filesystem for that one function. The helper should live in its own header, so any file can use it without the CSV code.

Today the CSV export header declares `WriteResult` and `WriteFileAtomically` next to `AppendCsvRecord` and `BuildCsvFile`. It also includes `<filesystem>`, and the only reason is that path parameter. The function writes to a temporary file in the same folder and renames it over the target once it is complete and flushed. On failure the old file is left as it was. None of that has to do with CSV. I'm moving the declarations into their own header, `pelorin/atomic_file.h`, and dropping `<filesystem>` from the CSV header. I'd rather have a separate header than keep re-exporting the helper from the CSV one, because that would keep the unwanted dependency in place.

Other things have to change with it. The definition probably has to move out of the CSV source into a matching source file, and the build list needs updating. Each caller, such as the test file and the window code, now needs an explicit include of `pelorin/atomic_file.h`. I should check whether anything else relied on `<filesystem>` arriving through the CSV header. Behaviour stays the same, so the existing tests should pin down the unchanged contract: a successful write replaces the content, and a failed write keeps the previous file and reports the system's error text.